This file wraps the shared address-to-sockaddr conversion in its own local function whose only job is to cast the length to socklen_t. That duplicates the shared helper's name and adds needless indirection. The shared helper should be used directly, with behaviour unchanged.

Right now the file defines a local StorageOf that forwards to detail::StorageOf and casts the result to socklen_t. It sits right next to a using-declaration for detail::AddressOf, so the two helpers are brought in differently for no real reason. The wrapper has only two callers, Bind and Connect, and the cast is the only thing it adds. I'm dropping the wrapper and bringing in detail::StorageOf with a using-declaration, the same way AddressOf is handled. Bind and Connect then do the socklen_t cast themselves, into a const auto local.

I'm keeping the cast explicit at the two call sites instead of changing the shared helper's return type. The helper is probably used by other platform code that expects its current type. The cast should be a no-op for any real sockaddr length.

I still need to check that no other call in this file relied on the wrapper's socklen_t return. Bind and connect tests should cover the change: a null address in Bind, where any is used, and explicit addresses for both families.